The path-splitting step in this location parser finds the end of the directory part with a hand-written backward index loop, which is harder to read and verify than it needs to be. It should be expressed more plainly, with exactly the same results for every input.

Today take_path takes the text after position i and sets cut to its full size. It then steps cut back until the character before it satisfies is_sep. It stops at 0 when there is no separator. The prefix up to cut goes to normalize_path, and i advances by cut. The loop works, but the off-by-one reasoning (rest[cut - 1], "one past the last separator") sits in the index arithmetic. I would rather say it directly: search from the end for the last separator and take the position just after it. A reverse find with is_sep as the predicate gives exactly that. The base() of the reverse iterator points one past the found separator, or equals rest.begin() when none is found, so cut is still 0 then. This needs the algorithm header.

One thing to check is that is_sep is a single, non-overloaded function taking a char. Otherwise it cannot be passed by name as a predicate. Tests should cover an empty remainder, text with no separator, a trailing separator, several separators, and text made only of separators. Each case should yield the same cut and the same i as before.